The disk profile, which measures read and write rates across several block sizes and access patterns, has no way to be opened from the main window. It is wanted as an entry in the main window's system menu ("Profilo disco…"). There is only one worker, so the entry must be greyed out while an ordinary test is running. It must not be usable to start a second run at that time. While a profile is running, the entry should still bring its window back. The profile window also has to stay current as tests start and stop and as profile steps advance.

The main dialog's WindowOps implementation forwards calls to plain functions such as WriteReportToOutput, and it does not react to the run state. The test control code used to call profileProgress when a profile step began or ended. That call only announced profile movement, not ordinary test starts or stops, so nothing could keep a menu item's enabled state in step with testRunning. The shared interface is being widened to runStateChanged. The test code now calls it from StartTest, endRun, profile step start, result lines and each profile sample. The dialog side needs an override of it, plus the menu entry.

I'll append a separator and an IDM_PROFILE string to GetSystemMenu(dialog, FALSE) during initialise, returning early if there's no menu. A system menu keeps the main dialog layout untouched and suits a secondary tool. The override greys or enables IDM_PROFILE by checking whether testRunning is zero, then calls RefreshProfileWindow. The override is the single place where both the menu state and the profile grid get updated. That saves threading separate notifications through test_control. In MainDialogProc I handle WM_SYSCOMMAND and mask wParam with 0xFFF0, because Windows uses the low four bits internally. IDM_PROFILE is 0x0110, so its low bits are clear and the mask leaves it intact.

Greying the item isn't enough on its own, since the command can still arrive. So the handler opens the window only when testRunning is zero or ProfileRunning() is true, and returns TRUE either way so default processing doesn't see the ID. The ProfileRunning case matters: during a profile testRunning is non-zero and the item is greyed, but the window must still be reachable if it's already running. Tests should check that the item is greyed exactly while testRunning is non-zero, that it comes back once endRun runs, and that the command is ignored during a plain test but opens the window during a profile.